The client update trusts any folder beside the client folder that bears a staging or backup name. Cleanup of interrupted runs removes a player's folder that merely got such a name. If the staging folder is renamed, removed or replaced by a link while the package downloads, the install may still go ahead and move files it never wrote. Folders another user created at the old fixed names can block the update. The update should act only on folders the launcher itself made, fail cleanly when they change underneath it, and clean up after a killed run.

Today the update works from paths. The staging folder is known by its name, built from the build number and a suffix, and install_staged_client takes that path along with the client folder and the build. Cleanup of interrupted runs picks entries by name prefix. The existing test already checks that a symlink named like a staging folder is left alone and its target untouched. Anything else that matches the prefix is removed.

That name-based rule is the cause. A name says nothing about who made the folder or whether it is still the one the launcher created when the download began. A player's folder renamed to something like KAVESK_MP.staging-9-saves gets deleted. A staging folder swapped for a link to the player's home during the download is later read from and renamed as if it held the new build. The install could then move the home's KAVESK_MP.exe or .secret into the client folder and record the build. Folders at the fixed names KAVESK_MP.staging-9 and KAVESK_MP.backup-9, made by someone else, also get in the way.

Better name filtering, for example refusing symlinks harder, would not help. A swap can happen after any check on the name. So I hold the folder itself. claim_staging_folder makes an own folder under the opened parent and returns a handle whose name we record. install_staged_client takes that handle in place of the staging path. Cleanup removes only folders the launcher marked as its own. Per the new leftovers test, it does not follow a link to an own folder and it leaves a marked folder that others can write to. The download target carries the held staging folder too. That is why the download-side fixture now gives one and expects an empty staging folder after a fault, not a missing one.

Several edge cases need covering. A staging folder that is linked elsewhere, renamed away, or removed mid-download must fail the update with ok false. The old exe must stay, the build stays recorded as 2, and the home's files are neither moved nor copied. Other users' folders at the legacy names must survive whether or not the shared folder has the sticky bit. That test needs root and setpriv to act as uid 65534, so it skips otherwise. A run killed while the install sleeps on a held sticky.dll leaves its staging and backup folders. The next update must remove both, leaving only KAVESK_MP.

Some existing behaviour should be pinned while I am here. The replaced count is 7 for a whole package with an index and 0 without one. Two files fetched by range give 2. An empty selection makes no package request, leaves the exe alone, and still records the build. A game started during the download must stop the update before the install, with the game check's own text. A failed install must keep its step context, "install: backup current file: ", after "Подробности: ".

The tests go in this file. The interrupted-run cleanup test plants real own folders through own_folder_in plus a renamed player's folder that must survive. A parameterized swap suite hooks on_package_request to tamper with the first staging-9 folder. The kill test forks a child that runs install_staged_client with a sleeper that signals through a pipe and pauses. Then it counts three entries beside the client before the next update and only the client folder after. The staged-install and download fixtures need the held-folder signatures as well.